The limiter tests only use steady or voice-like signals at common sample rates. They never check a low note whose peaks shrink slowly from cycle to cycle, and they never use odd or very low sample rates. Both cases should be covered, so that ceiling and gain behaviour is known to hold for slowly decaying bass content at any rate.

Right now the test loops over a small set of named signals, including "hot voice", at 44.1, 48, 96 and 192 kHz. For each pair it checks three gain and ceiling settings, 0 dB with −1, 12 dB with −1, and 6 dB with −6. A steady sine or voice-like material never gives the detector a run of peaks that each fall a little below the last. That pattern is where a limiter's hold or release logic can misbehave, for example by letting a later, slightly lower peak through or by pumping. A 30 Hz tone is a long period, so it stresses how the peak window relates to the cycle length.

I'll add a stereo signal to the list: one second of 30 Hz, starting at 0 dB and decaying 20 dB per second. It comes from a shared decayingSine helper that applies the fade sample by sample to sine. I'm adding it to the list rather than writing a separate test, so it gets every gain and ceiling combination for free. I'll also extend the rates with 8900 and 47400. Non-standard rates catch any window or lookahead length that is rounded from the rate, or assumed to be a common value. At 8900 Hz a 30 Hz cycle is only about 297 samples, which is worth pinning. The existing assertions, probably the ceiling and level checks, should stay the same and must pass on every new combination.